The transactions list has a single categories column. It lumps every category a transaction belongs to into one comma-separated cell, whatever classifier each category comes from. Its title is fixed, so a file with several classifiers (items, agents and so on) cannot be read or sorted by any one of them.

Each classifier should get a column of its own, titled with the classifier's singular name. Each cell should show the transaction's category in that classifier. A renamed classifier should show its new name straight away. A deleted classifier's column should go away, and come back if the deletion is undone.

Today the constructor adds one titled column for every fixed column before the extra comments, `kCategoriesColumn` included. That column's text comes from `ATransactionItem::Categories`, which walks the relations of the transaction through index 3 and joins every category name with ", ". Nothing separates one classifier from another, and the title comes from the string table. The page is also not subscribed to the classifier table, so adding, renaming or deleting a classifier does not refresh it.

My plan is to give each live classifier its own column. The first classifier keeps the `kCategoriesColumn` position, so existing positions, and the sort on `kDateColumn + 1`, stay where they are. The other classifiers' columns go after the four extra-comment columns, which is the only place a column can be appended without shifting the fixed ones. I want the title computed, not fixed at construction. `AddComputedColumn` with a lambda reads `db_.Classifiers().Live()` each time the list is drawn, so a rename shows without rebuilding the page. If the first column's classifier slot is missing, it falls back to the old string-table title. The column mapping lives in `ClassifierOfColumn` and `ColumnOfClassifier` next to the item code, so the page and the item agree on it.

Columns can't be removed cleanly once added, so I never remove them. When a classifier is added later, `Fill` appends the missing columns. It starts from the number of classifiers that already have a column, which is `Mode().ColumnCount() - kColumnCount + 1`, and goes up to `LiveCount()`. When a classifier is deleted, its column is hidden through the same mechanism that already hides time, quantity and unused extra-comment columns. In `ShowColumnsOfFile` I loop over every appended classifier column and keep it only while its index is below the number of classifiers taken at this fill. That way undo brings it back because `hiddenByFile_` remembers that the page, not the user, hid it. Because the column count is no longer fixed, the `std::bitset<kColumnCount>` has to become a `std::vector<bool>` resized to the current column count at each call. In the lambda I take the element as `auto`. With `vector<bool>` that is a proxy reference, so assigning to it writes back into the vector. That is intended, but it is easy to break later by making it a plain `bool`.

The per-row text must stay cheap. The header says texts are made at draw time and shared state is looked up once per fill. So `ATransactionRows` gains `Refresh(date)`, which snapshots the live classifiers in table order and builds an `ACategoryMap` once. `Category(n)` then asks the map for the transaction's node under classifier n and returns its name. It returns empty when n is out of range, when the map is absent, or when there is no category. Any column past the extra comments goes through that path, so a hidden column of a deleted classifier reads empty rather than stale. `AClassifier::kTableId` joins the watched tables so these changes trigger a fill.

There are edge cases. A file with no live classifiers gets no appended columns, and the first column shows empty cells under the fallback title. A classifier deleted from the middle of the table shifts later classifiers down one column. That is acceptable since columns map to table order, though it probably deserves a look if users save column layouts.

A test should create a second classifier with a category, link a transaction to a category in each, and check three things. The column count should be `ColumnOfClassifier(1) + 1`. Both titles should be the classifier names. Each column should show only its own category. Deleting the second classifier should hide its column and empty its cell, and undo should show it again.